Today a new sound from a slot ends whatever sound is still playing. Users want an option on the settings screen to let sounds play over each other instead. The choice has to persist across restarts like the other settings, and it must stay off unless the user explicitly turned it on.

Settings::Load reads each on/off option through read_flag, which takes a default and treats any nonzero value as true. Save writes seventeen values in one registry update between the begin and end_update calls. For the new overlap option, read_flag is close but too lenient, because a stray 7 would turn overlap on. I want a stricter reader, read_switch, that treats only a stored 1 as on, with a default of 0. A missing value, any other number, or a value of the wrong type, such as the string "1", should read as off. Save then writes 0 for those cases, so bad data gets normalized on the next save.

Save writes the value as 1 or 0 inside the same update, which makes eighteen values, so the header comment needs updating. The Settings field, the screen checkbox and its wiring, and passing the setting to the audio player all change along with this. A test should cover absent, 0, 1, 7 and a string "1": only 1 reads as on, and after saving each case is stored as 1 or 0. The test checking that Save writes every value needs SoundsOverlap added to its list.